The picture tests are being trimmed alongside a wider clean-up of the test suite. Two picture tests, one that loads a two-size icon and checks where it draws and one that loads a placeable metafile and checks its scaled bounds, add little beyond what other tests probably already cover. They also lean on data files, the screen's DPI and pixel-level rendering tolerances. The picture tests should shrink to the checks that matter, without losing the hostile-sample check that every bad icon and metafile is refused.

Right now the picture tests include ReadsTheIconsLargestImageAndDrawsItAtItsSize, which loads icon.ico, expects IconGraphic, a width of 32 and a non-null IconHandle. It then draws into a 64 by 64 canvas and expects the red region to span exactly 5,7 to 37,39. There is also ReadsAPlaceableMetafileAndDrawsItIntoTheRectangle, which loads red.wmf and expects MetafileGraphic. It expects the width and height scaled from 200 by 100 at 96 to the screen's LOGPIXELSX and LOGPIXELSY, and checks the drawn red bounds with EXPECT_NEAR tolerances of 1 and 2 pixels. Both tests depend on external data files and on how GDI rasterises, and the metafile test also depends on the display's DPI.

I am removing both tests outright rather than reworking them, because the rest of the suite is being cut back to fewer, tighter assertions. In the same pass, the overlay, image-property and rstrim32 tests are condensed, and the rstrim32 tests share temp-file helpers. Before deleting, I still need to confirm that icon and metafile loading is exercised somewhere else, probably in the reader tests. Otherwise this removes the only positive-path coverage of Kind, Width, Height and Draw for those two formats. The shared-bitmap palette test stays as it is, and so does RefusesEveryHostileIconAndMetafile, which walks reader_samples::HostileSamples() and checks that each sample leaves the picture as it was.

Nothing else in this file has to change. The helpers these tests used, DataFile, ScreenDpi, Canvas::Bounds and the R, G and B accessors, may still be used by the remaining tests, so I should check that before pruning any of them. The data files icon.ico and red.wmf may also become unused; I need to look at whether anything else loads them before deciding whether to drop them.